git-activity can only record a repository through the recorder block it installs in that repository's own hooks, so every repository has to be enabled one at a time. Git 2.54+ can run hooks from the global configuration. I want `pylon host git-activity enable --global` and `disable --global` to turn that on and off for every repository, each with a `--dry-run` that only previews. Per-repository `enable` and `disable` must keep their meaning once global hooks exist. A newly enabled repository's marker must also not be reported as gone while the volume it lives on is unmounted.

Today `enable_verb` resolves REPO (default: here), installs the post-commit recorder, backfills the marker, and prints the root and any notes. `disable_verb` takes the block out and says whether commits are still recorded. Neither verb knows about hooks that git runs from its global configuration. Once those exist, a per-repository `disable` would leave the repository still recorded, and a per-repository `enable` would do nothing about an earlier opt-out. Both verbs need to handle the global hooks in the same run.

For the global form I branch early in both verbs on `--global` and share one helper, `global_verb(call, enable)`. It calls `enable_global` or `disable_global` with the dry-run flag. Before that, a usage check refuses two cases, each ending in "(nothing was done)": `--global` together with a REPO, since the global hooks serve every repository, and `--dry-run` without `--global`, since the per-repository forms have no preview. `enable-all` keeps its own `--dry-run` and is not affected. The text output follows the existing style. A dry run prints "would run: " plus each command it would run and says "would be enabled/disabled". If nothing changed, it says the hooks were already enabled, or were not enabled. `disable --global` also names each entry it leaves in place because pylon-host did not write it.

After a global enable I call `count_blocks` on the marker directory and report how many known repositories still hold the per-repository block. Those repositories record each commit twice. That is harmless, but users should see it, and the message points to `disable-all` as the way to remove the blocks. In JSON the report carries `known` and `with_block` on enable, `left` on disable, and a `changed` flag based on whether anything was done. Those keys are the contract a test should fix.

For the per-repository verbs I call `set_opt_out` after the existing work. `disable` writes `hook.pylon-git-activity.enabled` and `hook.pylon-git-activity-head.enabled` as false into the repository's config, and `enable` removes them. That config is shared by every linked work tree of the repository, so the message says so. If this git does not honour `hook.<name>.enabled=false`, no opt-out is written. The disable output then says the global hooks still record here and points to `disable --global`. When the opt-out step fails after the block work has already succeeded, the error has to say what did happen. On enable it reads "git-activity enabled: ROOT, but the global hooks stay off there". On disable it says the global hooks still record in that repository. JSON gains `global_hooks` and `opt_out_removed` on enable. On disable it gains `global_opt_out`, which is either null or an object with `config`, `written` and `honoured`.

Separately, a successful enable calls `remember_mounts(volumes_live(), …)` for the root, so that `list` and `prune` can later tell "volume away" apart from "repo gone". `enable-all` does the same for `run.changed`, but not in a dry run, because a dry run must not write state.

Tests should cover the following. Both usage refusals. Dry-run output that changes nothing. The repeated-enable and not-enabled messages. Disable on a git without opt-out support. The opt-out being written and then removed again across a linked work tree. The JSON key sets for each form. The verb table's flag lists also need `--dry-run --global` added for enable and disable.